When the connection limit is reached and every connection is busy with a request, the server turns all new connections away. A client that reads its response a few bytes at a time is never idle, so it can hold its place for as long as it likes. That lets a handful of slow readers lock everyone else out. A long-busy connection should eventually give way to a newcomer, and new arrivals should not be able to cut every fresh response short.

Today `admit()` returns true under the limit. At the limit it ends the oldest connection still waiting for a header, and when none is waiting it returns false. `Connection` records only the header deadline, which means nothing once the header is complete. So nothing records how long a busy connection has been open, and a slow-reading client is never displaced. I'll add an `accepted` time, set in `opened`, and give `admit` a `now` parameter. When no connection is waiting, it ends the oldest one that is not already ended and whose `accepted + deadline_ <= now`. I reuse the header deadline as the measure of a fair turn rather than adding a new setting. A newer busy connection keeps its place, so a flood of new connections can't cut every response short. The caller in the server's accept callback needs to pass `Clock::now()`.

The list is in opening order, so the first match is the oldest. A test should pin the boundary: at deadline minus 1ms the guard refuses and nothing is shut down, and at exactly the deadline the older connection is ended and the newer one is kept. It should also check that a later, newer connection doesn't jump ahead of an older long-busy one.